The game-state tests build their own windowless game inside their fixture: a font server restricted to the data folder's DejaVu fonts, the FPSGame, and its GUI server with a 1280×720 viewport. Other test files probably need this same setup too. We want one shared fixture for a windowless game that every test can use, so this code is not copied again and again and cannot drift apart.

Right now GameStateTest extends GameDataTest. In SetUp it makes a BraxType::FontServer with the cache "game-state-tests-fonts.cache" and loads "engine/fonts" into it. It then builds an FPSGame over that font server, asserts that GetGUI is not null, saves the server and sets the viewport to 1280 by 720. TearDown resets the game before GameDataTest tears down. The fixture also has a Get(id) helper over GetElementByID, plus the game and server members. None of this is tied to game states, so it fits better in a shared base. I plan to move it into a WindowlessGameTest header and have GameStateTest inherit from it with an empty body. The tests keep using game, server and Get by the same names.

Once that happens, this file no longer needs FPSGame.h, GameDataTest.h or the BraxGUI and BraxType includes. HUDScreen.h and Weapon.h stay. The new base has to keep the same order: the game is reset before the data teardown. It also has to keep the fonts fixed to the data folder, because machine fonts would make results differ from one host to another. The cache file name is specific to this suite and probably needs a neutral name in the base. The existing tests, such as MainMenuLoadsShowsAndHidesItsDocument, should pass unchanged. That shows the shared fixture behaves the same as the old one.